The JPEG options dialog and the virtual printer dialog can currently be resized by the user, which their templates do not allow. They also appear off-centre because their frame is not counted. Both dialogs should keep a fixed size, matching their templates, and open properly centred on the screen.

Each dialog builds a vertical layout and then calls center_window. Nothing constrains the window, so the window manager treats both dialogs as resizable and lets the user stretch them, which the templates do not permit. Setting QLayout::SetFixedSize on the top layout pins the window to the layout's size hint. That is the Qt way to get a fixed dialog, and it is better than calling setFixedSize with a number that I would have to keep in step with the content. The constraint has to be set before center_window runs, because centring reads the window's size.

This affects the helper as well. Once the window has a fixed size, its minimum equals its maximum, and the window-decoration lookup uses that to prefer margins from another framed window of the same kind. The helper also activates the layout before measuring, so the fixed size is in effect when the window is centred. Other dialogs that use center_window probably need the same review. A test should check that each dialog's minimum size equals its maximum size, that this equals its size hint, and that the dialog is centred with its frame included.